The inspection list export writes files that other programs read poorly. In the Excel workbook every cell is stored as text, so positions, heights, angles and dates cannot be sorted, summed or charted without converting them by hand. Dates should show in the reader's own short-date format, and other numbers in a chosen number format. The CSV export writes each line's characters exactly as the program holds them, so non-ASCII text such as names or remarks can come out garbled in Linux tools, which expect UTF-8. Both exports should open cleanly and keep their data usable.

Today WriteExcel takes a CellText callback and writes each non-empty value with worksheet_write_string, passing no format. The header sits at row -1, which becomes sheet row 0. Because everything goes through the text path, a number has already been turned into a string and Excel sees only strings. WriteCsv joins the fields with CsvLine, appends "\r\n" and hands the CString's raw buffer and length to fwrite. Whatever encoding that buffer uses is what lands in the file, and that is probably not UTF-8, since the Excel path converts with ToUtf8.

For Excel I want the callback to return a richer value, a CellValue producing a Cell that carries a number flag, a numeric value, a number-format string and the text. Numbers go to worksheet_write_number with a format. Text keeps the old path, still skipping empty strings. A number is always written, even zero, which is what a numeric column needs. I'd rather do this than guess numbers back out of formatted text, which would be fragile with locale decimal separators and would lose dates. For dates, a fixed format string would force one convention on every reader. Built-in number format 14 follows the reader's locale, so an empty format string means that format, named kLocalShortDate.

In libxlsxwriter, formats belong to the workbook and each workbook_add_format call adds another one. Creating one per cell would bloat the file, so I cache one lxw_format per format string in a std::map keyed by the string from str() and create it lazily. That std::map needs <map> and <string>, and the uint8_t constant needs <cstdint>. The empty key gets the index format, and every other key gets format_set_num_format. Callers that used to pass a CellText to WriteExcel must now build Cell values, so that signature change spreads to wherever the export is called and to the header's declarations. That still needs a look.

For CSV, the fix is to convert the whole line with ToUtf8 and write the std::string's bytes, comparing the count fwrite returns against the UTF-8 size rather than the CString length, since the two differ once there is multibyte text. Tests should check three things. An exported workbook should hold numeric cells for numeric columns and date cells using format 14. Repeated formats should share a single format. A CSV holding a non-ASCII character should contain its UTF-8 bytes.